A node's ZooKeeper record currently leaves out the internal host and port given on the command line. A check on an I/O thread can stall because looking up a node's id always retries. Starting a node when no manager is registered fails with a confusing error. The record should carry hostInternal and portInternal, the id lookup should have a form that does not wait, and a missing manager should give a clear error.

Right now autoConfigureZookeeper copies host, port, managerLibrary and threads into the node record, so hostInternal and portInternal are lost. getNodeId always goes through readWithRetry, which keeps retrying while the nodeNames record is missing. That is fine at startup, but an I/O thread that only needs to know whether a peer is registered must not block there. getManagerNodeId takes the manager record's data as the name and passes it straight to getNodeId. If no manager has been set, that data is empty, and the failure comes from the empty name rather than saying plainly that no manager is registered.

I'll add a retry flag to getNodeId that defaults to true, so existing callers keep their behaviour. With retry false it does a single read, and a missing record throws the usual RuntimeException. In getManagerNodeId I'll throw core::lang::RuntimeException* on an empty name. The message names the namespace and tells the user to start the manager's node first. The header comments should say this. Tests should cover three things: both internal options reach the record, a lookup without retry fails at once for an unregistered node, and an empty manager record produces the new message.